The reactor test suites each keep their own free-standing helpers that turn the reactor into readable text: component names, with shortcuts marked, and reaction entries as name, side and order. These copies drift apart. Every test should read them the same way from the shared fixture, so expectations stay uniform and short.

Right now the sorting tests define a species function that joins each reaction's entries into one space-separated string, plus an objectNames function that marks shortcuts with "'". The editing tests define their own names and entries functions taking the reactor as an argument. They duplicate each other and format things slightly differently, and the joined string with its trailing space makes expectations awkward. I'll move objectNames and entries into ReactorFixture as const members that read the fixture's reactor. entries(reaction) lists each reactant as the component name, "-" or "+" depending on whether the port is negative, and the order via std::to_string. That needs <string> included.

Member functions fit better than free functions taking a Vreactor, because every test already works through the fixture's reactor. The sorting suite can then build species() as a list of entries per reaction instead of concatenating strings. Its "before" snapshot becomes that list rather than a copy of the whole reactor. The editing suite calls entries(r) directly. The tests should pin the same side signs and orders as before, for example "A-1", "A+1" and "B-99". They should also check that a shortcut's name carries the "'" mark.